Stopping the service logs "Error: poll() failed" when the Selvane child has already ended by itself, or never started, which is not a real failure. A stop should also give the child a bounded time to finish, and should warn only when it does not.

Right now `terminate()` returns early only while a restart is pending. Otherwise it calls `runningLocked()`, and if the child is gone it logs the poll error. A child that exits after the daemon lets it go, or one whose start already failed and was reported, therefore produces a false error. I will test the `m_running` state, which is kept under `m_mutex`, for both cases and return quietly. The kill path stays the same: mark `m_endedByUs`, send SIGKILL, then wait until `m_running` drops.

For the stop itself, killing at once is the wrong move, because the child should be let go and allowed to end. I am adding a timed wait on `m_changed`. Its predicate requires that the child is not running and that no restart is pending, so a restart in progress never counts as an end. It returns false on timeout, and `SelvaneStarter::stop()` turns that into a warning. The starter must wait outside its own `m_mutex`, since the wait is long.

Tests should cover three things. `terminate()` on an ended child logs nothing. The wait returns true once the child ends and false on timeout while it keeps running. A cancelled start stops waiting and does not report a failure.